A single bad faith-activity row stops every device from syncing. When the backend refuses one row, for example one whose activity date is not a real date, the whole upsert fails. The sync then fails again on every later attempt, and none of the good rows reach the server. What I want is for a row the backend rejects on its own merits to be skipped and reported once in the log. It should stay on the device and not be resent on every sync during this run, and the other rows should upload normally.

Right now `sync` puts every device row into one JSON array and sends it in a single `upsert(...).execute()` wrapped in `withTimeout`. Any exception from that call ends the sync. A row the backend refuses is therefore sent again on every sync and fails each time, so one malformed row blocks the upload of all the others and also stops the remote rows from being fetched afterwards.

First I need to tell "this data was refused" apart from "try again later". I'll classify the error by casting to `BackendError` and reading `status`. A 4xx status counts as a refusal of the rows, except 401, which is about the session, and 408 and 429, which are transient. Any other failure, whether network, timeout or 5xx, is rethrown so the existing retry behaviour stays as it is. When a batch is refused, I can't tell which row caused it. Sending each row in its own request would isolate the bad one but would cost one request per row on every sync. Instead I'll bisect: try the whole batch, and on a refusal split it in half and recurse. When a single row is refused, record its id, log "Activity sync skipped <id>: <error>", and return. With a few bad rows this takes only a handful of requests, however long the list is.

To keep the same row from being retried on every sync, I'll keep a static `refused` map from user id to a set of row ids, keyed by the row's `user_id`, and filter those ids out before uploading. It lives only in memory, so after a restart the rows get one more try, which is reasonable in case the backend has since changed. The row is never removed from device storage, so `load` still returns it. The header needs the new declarations and comments. One thing to watch is a batch of one that fails with a non-refusal error: it still propagates. An empty `outgoing` list skips the upload entirely.

The test should seed six device rows, one with an invalid `activity_date`, and capture log messages. After `load()` there should be exactly one "Activity sync skipped <that id>: " report, five rows on the server, and six merged rows. A second `load()` should still return six rows and produce no new report.